When printing the agreement guide ("Guia Convênio") from the contract-member report filter, the guide can come out with the wrong agreement, speciality or service. This happens after the clerk empties one of those lookups, or types a code that finds nothing: the guide still uses the record chosen before. The guide should use exactly what each lookup holds at the moment of printing, and nothing when it holds nothing. Also, if reading the member list fails, "Gerar" should not print members still selected from an earlier list that the window no longer shows.

In `fillListControl` the three guide lookups (Convenio, Especialidade, Servico) share a callback factory, `idDe`. It takes a reference to a form member (`FIdConvenio`, `FIdEspecialidade`, `FIdServico`) and a pointer to the matching presenter field. On a successful search with a record, it writes the record's id into both. On any other event it calls `FPresenter->Clear(true, false)`. That branch never touches the form member, so the form keeps the last id it was given. `gerar` then passes those form members to `PrintGuiaConvenio`. Emptying the lookup, or typing a code that finds nothing, therefore still prints the earlier record. The cause is a second copy of the selection that only successful searches update.

One fix is to zero the form member in the else branch. I would rather drop the copies altogether. The lookup's item control already knows what it holds, so a second copy can only drift from it. I'll add a small private helper, `escolhido(const TEdit*)`, that finds the item control by the edit's object name and returns its `ChosenId()`, or 0 if there is no item. In `gerar`, only when `FIsGuiaConvenio` is set, I'll read the three ids through it into locals before the rest of the work starts, and pass those locals to `PrintGuiaConvenio`. The three form members and their declarations then go away from the header. `idDe` shrinks to take only the presenter field pointer. I'll keep it writing the presenter field and calling `Clear(true, false)` otherwise, because other code may still read the presenter fields. That needs a look before I change anything there.

I need to check what `ChosenId` returns after a failed typed code or an emptied edit. The header comment I'm writing says 0 for none. If that holds, both cases print with 0 for the missing id. It's also worth confirming how `PrintGuiaConvenio` treats a 0 id for each parameter. Reading the ids before copying `FSelecao.Ids()` is fine, because they are plain values taken at the moment of printing.

The second problem is in the list. `SetProcFillPaginate` currently only toggles `VertScrollBoxDependente` visibility. When a read fails, the window shows no members, but `FSelecao` and `FListados` still hold what was selected and listed before. "Gerar" then prints members the clerk can't see. In that callback I'll check `FFrameList->IsRead()`. If it is false, I'll clear `FSelecao` and `FListados` before setting visibility. When a later read succeeds, those members come back the way new rows do, rather than as silently kept selections. I'm assuming `FListados` is what decides whether a row counts as new. That should be confirmed, so the re-listed members get whatever default a new row gets.

Edge cases for the lookups: a lookup never touched should print 0, as before. A lookup that is searched, cleared, then searched again should print the last record. Only the guide path reads these ids, so cards and the other proposal or certificate prints are unaffected. For the list: a failed read right after a good one must leave nothing selected. A good read after a failed one must list the members afresh.

Tests should pin these down. Choose an agreement, empty the edit, print: the guide request must carry no agreement id. Type a code that isn't found: the warning appears and the speciality or service id sent is 0. A plain choose-and-print must still send the chosen ids. Make the member read fail after a successful listing, then press "Gerar": no stale member ids may go out.